The "Export Layout" command has no dialog in the Qt build. The base UI interface answers nothing for it, as if the user pressed Cancel, so nobody can choose the scale, skin underlay, chart fill or selected-only options. The Qt front end needs a working dialog that returns those choices.

The UI interface now declares a virtual for the Export Layout choices. Its default body ignores `initial` and returns `std::nullopt`, the same as the snapshot options hook. QtUi overrides the resize, pack and other dialog methods, but in the Qt build the layout choices still fall through to that cancel-like default. The fix follows the existing pattern in QtUi. It includes the layout dialog header, builds the dialog with `initial` and `parent_`, and runs `exec()`. If the result is not `QDialog::Accepted` it returns `std::nullopt`, otherwise it returns `dialog.values()`. This mirrors `packIslands` exactly. I keep the dialog modal and stack-allocated like the others and skip any persistent or shared instance, because the caller owns the initial values.

The header needs the matching `override` declaration. The dialog class still has to exist and must clamp the scale to the 1..8 range that the struct comment gives. A test should check that Cancel yields nothing, and that OK returns the edited values, including when they are left unchanged from `initial`.